An output that names a descriptor's FIFO or pipe (for example a /proc/self/fd path) is accepted even when that descriptor is open only for reading. The run would then reopen it for writing and end up as its own only reader. Such outputs should be refused before any work starts, with a message naming the descriptor.

A second problem: the list of descriptors the caller gave is taken too late. By then the program has already reopened any standard streams the caller closed, so those get mistaken for descriptors the caller gave.

Today `resolve_outputs` builds the list of caller descriptors itself by calling `open_descriptors` inside the checking-output-paths step. That happens after `main` has already called `open_standard_descriptors`. So a standard stream the caller closed, which the program then reopened, looks like one the caller gave. I want the list taken first thing in `main`, before `open_standard_descriptors` and `ignore_write_signals`. It then gets passed down through `run`, `open_outputs` and `resolve_outputs` as a span. Both `run` overloads and the header comment in this file need the new parameter and need to say when the list was taken.

Separately, `resolve_output` accepts any magic link to a special file through a descriptor. I'll add a check that reads the descriptor's access mode with `fcntl` F_GETFL. It accepts only O_WRONLY or O_RDWR; if fcntl fails, the check counts as not writable. Otherwise it refuses with "leads to descriptor N, which is not open for writing". The file's top comment lists the refusals, so it should mention this one too.

Tests should pin down three things:
- a read-only pipe descriptor is refused;
- a write or read-write descriptor passes;
- a standard stream closed by the caller is still treated as not given by the caller.